After undoing a mod merge in the table editor, a fresh cell edit should discard the pending redo of that merge, as it does for any other undone step. Today the merge's redo seems to stay available, so the redo that is offered no longer matches the edit history.

ApplyStep hands the changes to m_history.Apply, which already drops undone steps when a new edit lands. A merge is different because undoing it leaves a whole document behind in m_statesAfter so redo can restore it, and nothing in ApplyStep touches that. As a result, after undo-merge-then-edit, the merge's saved document probably survives and redo could still bring it back on top of the new edit. I'll clear m_statesAfter in ApplyStep, right after a successful Apply and only when the changed list is non-empty. An edit that changes nothing shouldn't throw away a redo. Doing it here, next to the undone-step drop, keeps the two in step. Moving the clearing into the history class would be the other option, but the states belong to the editor. While I'm in this file I'll also merge the needless close and reopen of namespace velquor.

The test undoes the merge, sets one cell through SetCells and refreshes the actions. Then it checks that redo is disabled, that undoing the edit leaves no unsaved edits, and that mergeMods can run again.